The notice that tells the operator how the settings file was read is built only inside the main window's code. A new headless station program, run by a service manager with no display, reads the same settings file. Today it has no way to report a file too large to read, values too long, values of unusable types, or values read as Latin-1. Both programs should give the operator the same wording, and the Latin-1 note should still be given only once per file.

Right now `readingNotice` sits in an anonymous namespace in the main window's source and builds its strings with `MainWindow::tr`. It joins one note each for `tooLarge()`, `tooLongKeys()`, `unusableKeys()` and `latin1Keys()`, with the Latin-1 note remembered per file path in a static `QSet`. A station build that should link no window libraries cannot reach that function, and it cannot call `MainWindow::tr`. So I am moving the function beside `SettingsStore`, declaring it in the settings store header as `settingsReadingNotice`, and switching to `QCoreApplication::translate("MainWindow", ...)`. Keeping the "MainWindow" context means the existing translations still match, with no new catalogue entries. The `QSet` include moves along with the function.

The behaviour should stay the same. The same messages and limits (`MaxFileBytes` in MB, `MaxValueChars`) are joined with the same separator, and an empty result means there is nothing to say. The static set still makes the Latin-1 note appear once per file path for each process, so repeated readings in one process stay quiet. The main window now just calls the shared function. A test should check that a file with Latin-1 values produces the note on the first reading and leaves it out on a second reading of the same path. It should also check that the other notes still appear every time.